The pipeline's run object is still the loose `Run` from the old flat headers. Other front ends now drive runs through the public pipeline library instead. The Python session binding that steps a run frame by frame should do the same, so that every caller builds and drives runs through one public interface.

This session class holds a `std::unique_ptr<Run>` member, `run_`. It builds that run in its prepare step from `request_.module`, `request_.options`, `request_.saved` and `watched_`, silences its console, and then feeds it `HandedFrames`. The engine, the one-shot Python `run`, and the command-line `runOne` now construct `PipelineRun` from the same four arguments, and `report` takes one. They pull it in from `ambrevo/pipeline/run/pipeline_run.h`, and `Run` is probably left as an internal type behind that header. This file is a caller that still names `Run`, so it has to follow or it ties the binding to the internal class.

The fix is to retype `run_` and its `make_unique` call as `PipelineRun`. The constructor arguments and the `silenceConsole` call stay as they are. Someone still needs to check this file's includes, which should point at the new public header, and any other member calls here. If it uses `profiler()`, that becomes `printProfile`, as in the other callers. I also need to confirm that `setSource`/`addSink` keep their signatures, which the one-shot binding suggests. A test should open a session, hand it frames, and check that the table rows and the final status match a one-shot run over the same frames.